When a gateway caller finishes with a registered program, the gateway treats that registration as ready right away. If the program then unregisters instead of waiting, a new caller can be routed to it and never get served. A finished registration should count as ready only once its program actually waits again. While it is briefly neither ready nor closed, callers should be held until it settles.

Right now, on a ConvEnd in Conn::wait, a registered program just continues its loop and sends nothing. Meanwhile the gateway's release marks a cleanly ended registration Ready at once. Between the caller closing and the program's next decision, open can hand that registration to a new caller, even though the program may be about to call RfcClose and unregister. That caller then never receives its call. The fix is for the program to say it is waiting. When role_ is Role::Registered and a ConvEnd arrives, I send an empty Kind::Ready over socket_ before continuing. If that send fails, I return fail(broken(...)) the same way other socket errors are handled.

On the gateway side, release then marks the registration Used rather than Ready. refresh takes the READY that follows and makes it Ready again. count reports Used as busy. open keeps retrying for a while when no registration is Ready or Init but some are Used, and otherwise fails with "not registered". A test should check that counts read busy after the last job and that an open made while the program unregisters fails with "not registered".